Saving a picture means drawing the whole thing into one bitmap first, so very large pictures either need huge amounts of memory or cannot be made at all. I want to be able to draw a picture a horizontal band at a time and write it out row by row. For that, a bitmap that holds only one band must accept drawing in the whole picture's coordinates, and give back exactly the pixels the whole picture would have there, including hatched fills, shapes crossing the band's edges, and copies in and out.

Today a canvas treats its bitmap's top-left pixel as (0,0). That holds for a picture drawn whole, but a band taken from the middle of a picture would have to receive its drawing shifted by the band's top. The caller could subtract that offset itself, but then every drawing path has to remember it. Hatch brushes such as bsDiagCross would also line their pattern up with the band instead of the picture, so neighbouring bands would not meet. Rendering whole and then cropping would keep memory use as high as before. So I mean to give TCanvas an origin, set with SetOrigin and read with Origin. The canvas applies it to every operation it performs, so coordinates passed in are picture coordinates and the rasterisation and pattern alignment stay as they would be in the whole picture.

The edge cases are the ones that cross a band's boundary. An ellipse that starts at a negative x and spans several bands must rasterise the same in each slice. CopyRect into a band must place the source at its picture position. CopyRect out of a band must read in picture coordinates too, and any source pixels outside the band must come out black, as they do when copying from outside an ordinary bitmap. The row-by-row writer and the banded 8-bit palette reduction in other files depend on this behaving consistently.

The test draws a solid fill, a red-outlined diagonal-cross ellipse starting at x = -6, and a copy from a separate source bitmap. It draws them once into a 40 × 30 picture and once into each 40 × 6 band, with the origin at tops 0, 6, and so on up to 24. Each band must equal the matching slice of the whole picture, and the test checks that Origin reports what was set. It then copies eight rows out of each band, from top - 1 to top + 7. The first and last rows must be black, and the middle six must be the picture's pixels.